The edit window keeps its own record of finished text that has not been written yet: a growing copy buffer plus a list of views into the source's blocks. It merges adjacent views, copies them out before the source reuses a block, and writes both parts on a flush. The output file already gathers texts and handles blocks lent by the source, so this duplicates its work. Finished text should go to the output as it is finished, and wait there until a flush. What reaches disk, and when the window flushes, must stay the same.

At present EditWindow holds the finished text in two places. One is `copied`, a FinishedText whose grow() at least doubles its capacity. The other is `pieces`, a vector of string_views with a running `piecesSize`. appendDeferring extends the last piece when the new text starts where it ends, and otherwise pushes a new view. keepDeferredPieces copies every piece into `copied` so that the source can reuse its blocks. finishedText joins both parts. flushWindow writes `copied` with writeText and then the pieces with writeTexts, checking I/O after each. keepWindowFromBlock first calls keepDeferred on the window, then moves a partly read line into crossingLine.

The trouble is that the window acts as a second output buffer in front of the real one. It has its own rules for when a view into a source block stops being valid, and those have to agree with how the output file gathers and lends blocks. I would rather the output file own the waiting text. The window then defers each finished text to `state.outputFile` as it comes, and a flush becomes one writeDeferred followed by checkIo. finishedText turns into deferredText of the output file. That means it needs the PassState, not the EditWindow, and so do the helpers built on it: showWindow, setFinished, cursor, appendFinished and finishLineApart. FinishedText, appendDeferring and keepDeferredPieces all go. keepWindowFromBlock keeps only its crossingLine handling.

I could keep the pieces list and only move the copy buffer, but then the window would still have to decide when a lent view must be copied. That decision belongs to the file, which knows which blocks it holds. Deferring gives one place where texts wait, whether they are lent views or copies. The runScript test states the contract: once a copied text is deferred, the caller may overwrite its copy, and the output is still correct.

The edge cases are mostly about sizes. Flush decisions read the length of the finished text, through `cursor(state) - 1` in appendWholeLines and through the limit checks in insertAtCursor and readLineIntoWindow. Those lengths now come from the output's deferred text, so I need to check that each one is still the byte count it used to be. The empty insert must flush only when the finished text exceeds the limit: "1234" stays at limit 4, while "12345" is written. A flush with nothing finished must change nothing. A long line that arrives after a flush must stay whole in the unfinished part.

The test helpers change with this. setFinished drops whatever is deferred and defers the new text in its place, instead of clearing and refilling `copied`. showWindow takes the state. Every call site in the window tests and the applyEdit tests passes `state` rather than `state.window`, while unfinishedText still takes the window. afterLines keeps the same shape and reads the finished text from the state.

The tests should pin that the written output and the text left in the window are the same as before for every case here: filling the window up to its limit, flushing one byte over it, inserting before the current line, and appending whole lines at once versus one by one. The output-file test gains a deferred mode. It overwrites each copied text right after deferring it, defers one more text at the end, and expects the same write calls as writeTexts. Neither the close nor the stop should write that last deferred text.